The menu command for deleting imported records has no screen behind it, so choosing it does nothing useful. Users need to be able to open the delete-records screen from the menu, just as they already open the import and data-update screens.

The import screens register themselves by menu key in registerImportScreens. Right now only the import screen and "MnuMul_DataUpd" (the Rostane import) are added. Each is a factory lambda that takes shell::AppServices and returns a new QWidget. There is no entry for the delete screen, so its menu key probably resolves to nothing. The fix is to register FrmDelete under "DeleteRecords" the same way, and to include its header.

I keep the registry pattern and do not wire the screen in the shell directly. The shell only knows keys, and each module owns its own registrations. The key string has to match exactly what the menu sends. I still need to check that in the menu definition, and check that FrmDelete's constructor takes AppServices&. A test should look up "DeleteRecords" in a registry after registerImportScreens runs. It should confirm that the factory builds a FrmDelete.